The page-to-native script bridge accepts only objects. Requests of any size or nesting are serialised and parsed without a check first. The bridge should also take requests sent as JSON text, and it should refuse oversized or overly deep requests before parsing. The caller should get a clear failure reply, as the stdio JSON-lines server does.

Today message_json returns discarded unless the JSCValue is an object. If it is an object, it turns it into text with jsc_value_to_json and hands that straight to json::parse. There is no limit on shape, so a huge or deeply nested request is parsed in full. The stdio server is gaining a refuse_request_shape check that runs before parsing, because parsed values are copied and destroyed recursively and big objects parse slowly. The script handlers need the same guard. I also want the page to send JSON text, so that a value that cannot be written as JSON fails in the page, where the call can still settle. When a string arrives I take it as-is with jsc_value_to_string, and I keep accepting objects.

The reason for a refusal has to reach the caller. A plain discarded result would end in the generic "format error" answer, which hides why the request was refused. So I add an optional refusal out-parameter. BridgeTransport::handle and ShellTransport::handle answer with CommandResult::failure(*refusal) when it is set, and the header comment changes to match. Tests should cover three things. A string request parses like an object. A request that refuse_request_shape rejects gets its refusal text back. A number or boolean still ends in the format error.